The fuzz harnesses check for leftover temporary files only by a few fixed names, such as "vorn1234.tmp", "vorn9876.tmp" and "vorn_msg.tmp". If a run leaves a temporary under any other name, the fuzzer never notices. Any file left in the working folder that has the temporary-file form should make the harness abort, whatever its exact name.

After a run, this harness aborts if the exit code is neither 0 nor -3. It then checks pf_exists on three hard-coded names. The other harness does the same with only "vorn_msg.tmp". That ties the check to whatever names the code happened to use when the harness was written. A temporary with a generated suffix, or any new name, slips through. I scan the working folder instead: pf_find_first with "*", then pf_find_next until it stops returning 1, testing each long_name with is_temporary_name from base/replace.h. I match the form rather than extend the list because the predicate the production code uses to recognise its own temporaries is the right source of truth. Probably it is worth confirming that it covers every name the code generates.

There are edge cases. If pf_find_first returns nullptr, the loop never runs, and I still call pf_find_close on it, so I need to check that close accepts null. The same helper goes into the other harness, which also needs the include. A test should place a file with an arbitrary temporary-form name and confirm the scan flags it. It should also confirm that ordinary files such as m.c and s.txt are not flagged.